Several test suites each start the driver program by hand. Each one builds its own QProcess, waits up to 30 seconds, and reads stdout and stderr itself. This repeated code can drift apart and makes the tests harder to change. The tests should share one way of running the driver and collecting its outcome, and keep checking the same things.

Right now the failures() test in TestFactPanels starts a QProcess on BRONTOLEX_DRIVER with the folder path followed by the actions. It waits with waitForFinished(30000) and decodes stdout and stderr as UTF-8. Then it compares exitStatus() to NormalExit and exitCode() to 0 or 1, depending on whether a report is expected. The same block appears almost word for word in the hostile-files, runtime-errors, sound and main-window tests. I want one helper, run_driver in a shared header, that returns a value with finished, out, err, status and code. Every caller then reads plain fields.

I keep out and err as const references into the result, so the assertions that follow don't change at all. I check finished first, then status and code, in the same order as before. The sound helper still returns its error strings when the driver does not finish or fails. Once those call sites move over, the main-window test no longer needs QProcess. The helper should probably keep the 30-second wait, and that needs a check. The existing test assertions stay as they were.